The a-priori overlap estimate between a lens photograph and a pinhole view samples both pictures on the same 32 x 32 grid. For a lens photograph every sample costs a distortion inversion, so that side is needlessly expensive. The view's box is then padded by two coarse grid steps, which makes it looser than it needs to be. The estimate should stay correct: the view's box must still hold every view pixel that sees the photograph. It should be tighter on the view side and cheaper on the lens side. The tests should check this across many random lenses, orientations and views, not only a few hand-picked cases.

Today the overlapper builds an interior grid of kGrid = 32 cells per side for every picture, whatever kind it is. A lens photograph's side comes from its distortion model and a pinhole's from its camera. Border samples are spaced no further apart in angle than the finer grid's step. The reference's box is padded by two grid steps and a pixel. The existing test in this file mirrors that contract. It allows slack of 2 * width / 32 + 2 columns (and the same for rows) around what an unmasked lens would see.

The two sides have different needs, and the current grid serves neither well. The view's box has to be complete, so its grid should be dense. The lens photograph's grid only helps find the overlap, and each of its samples costs a distortion inversion. The border samples of both pictures and the view's dense grid already catch most of the overlap. My plan is to give each Side its own cell count: kPinholeGrid = 48 by default, and kLensGrid = 12 set in sideOf's lens branch. buildGrid then reads n from s->cells instead of the constant. With a finer pinhole step I can also cut the padding to kPadSteps = 1.5 steps and still keep a margin. That gives 1.5 / 48 of the view, about 3 / 96, against the old 2 / 32, so the box gets tighter. I considered keeping one shared grid and only shrinking it. That would either weaken the view's guarantee or keep the lens cost high, so splitting by kind is the better choice. The header comment describing the padding has to change to match.

One thing to watch: the border sampling is tied to the finer grid's angle. That should now be the pinhole's when the lens has the coarse grid, so the density of border samples probably holds up. I still need to check how gridAngle feeds into that. Narrow rectilinear lenses, very wide fisheyes, and views that only graze a photograph are where a coarse lens grid is most likely to miss a sliver. That is why the view's grid has to carry completeness.

In the existing test, the upper-bound slack becomes 3 * width / 96 + 3, matching 1.5 steps of a 48-cell grid plus rounding. The comment above it should say one and a half steps of 48.

I also want a randomized test, because the hand-picked cases may not hit the awkward geometries. I'll seed a std::mt19937 with a fixed value so it is reproducible, and run 80 trials cycling through all six projections. Each trial gets a random field of view (wide for non-rectilinear lenses), small random distortion b, d and e, a random 160 x 120 view orientation with 15–80° of field, and a random photo yaw, pitch and roll. Trials where seenPixels finds nothing are skipped. The others must return 0 from overlapPair, and the box of the first overlap's ownPoints must contain the seen box on all four sides. To keep the test from passing trivially, I'll require more than 20 trials to actually overlap.